Menu focus tests only check a few of the commands and dialogs chosen by keys. Several other dialogs and windows that open over a field in the drive axis setup window have no coverage: Change Unit Number, Printer Setup, the About window, and the Units Converter opened by double-clicking a motor field's label. When one of them is closed with Escape, the user should land back in the same field, in the same child window, and their next keystrokes should reach that field. If focus goes anywhere else, typing silently goes astray. I want a regression test that guards this for each of them.

The existing test, AfterACommandOrADialogChosenByKeysTheFieldHasItsKeys, enters a field, picks a command or dialog through the menus by keys, and checks that typing still edits the field before calling CloseAll. It does not reach the other menu dialogs of the axis setup window or the converter that a label double click opens. Each of these hands focus off and back in its own way, so each needs its own check. I'll add a second, table-driven test instead of widening the first one. Its loop can then handle modal dialogs and a child window side by side without tangling the existing assertions.

Each table row has a name, the field to enter, and an opener. For Change Unit Number and About the opener uses ChooseFromMenu with MenuRoute::AltThenLetter, and for Printer Setup it uses MenuRoute::AltLetter. Each goes through the matching Item. For the Units Converter the opener looks up the lblMtInertial QLabel next to txtMtInertial and double-clicks it with QTest::mouseDClick, which is why the test file needs to include QLabel. Every row enters its field through Enter, triggering mnuAxis and taking the DriveAxisSetupWindow sub-window. It records ActiveChild() first so the test can later confirm the same child is active again.

About is the odd one out. It opens as a child window rather than a modal dialog, so WhenModalShows will never fire for it. For the modal rows, the test registers a WhenModalShows handler that marks the dialog as shown and sends Escape to its focus widget, or to the dialog itself if nothing inside has focus. For About, it asserts that the active child changed, counts it as shown if there is an active child, and sends Escape through KeyTarget(). It then flushes QEvent::DeferredDelete so the closed window is actually gone before focus is checked. Both paths then wait up to 5000 ms until shown is set and no modal widget is left, and call ActivationBackAfterDialog on the main window.

The motor fields are a trap for a plain text comparison. Per the comment I'm adding, they belong to the catalogue: keys reach the field, but its text stays the same. Comparing text alone would fail there, and it would also pass for the wrong reason if the keys went somewhere else and the text simply stayed put. So I'll add a small event filter, KeyCount, that counts KeyPress events reaching a widget without consuming them. The test sends Home and then 1, and expects exactly two presses to arrive at the field. Only when the field is not read-only does it also expect the text to be "1" followed by the old text. Using Home rather than End keeps that expectation independent of where the cursor was left.

After each row the test clears prompts.shown and calls CloseAll, so no dialog text or open window carries over into the next row. SCOPED_TRACE with the row's name shows which dialog failed. The field is held in a QPointer, and the test asserts it is still alive after the dialog closes before checking focus.

In short, the test pins down four things for every dialog: the field is the application's focus widget again, the original child window is active, both keys reach the field, and an editable field's text changes as typed. The related Setup Password case, offered only by the command-language family, sits alongside this in its own test with its own field.